Our TCP listener does per-connection setup on the accept path. Every accepted socket gets TCP_NODELAY set by hand, with any failure silently ignored. The servers already have a TCP timeout configured, but the listener never applies it as a keep-alive setting, so dead peers are not probed on that schedule. Each connection also gets a strand that is not tied to a particular I/O thread. I want the listener to take a keep-alive time and have accepted connections come up with no-delay and that keep-alive idle time and interval. Setup failures should surface at listen time, and each connection should stay on one I/O thread for its whole life.

Today `TcpListener::Listen` takes only an endpoint. It opens, binds and listens, then wraps the acceptor in a shared pointer. `AcceptLoop` creates a fresh strand per connection with `NewStrand()` and accepts onto it. It sets `no_delay` on each socket into an ignored error code, then spawns `serve(TcpConn(std::move(socket)))`. The cost is one syscall per accept for something that never varies, and a failure there is invisible. No keep-alive timing is applied anywhere in the accept path, although the servers calling `Listen` each carry a `TCPTimeout`.

The header will state that accepted connections inherit TCP_NODELAY and the keep-alive idle time and interval from the listening socket. Given that, I set them once on the acceptor. `no_delay` goes through asio's `set_option` after `listen`. If it fails, `Listen` fails with "setsockopt" through the existing `fail` helper, so a broken listener is reported instead of quietly serving. Asio has no portable option for the keep-alive timing, so when `keepalive > 0` I call `::setsockopt` directly on `native_handle()` for `TCP_KEEPIDLE` and `TCP_KEEPINTVL`, both set to the same value. On failure I build the `asio::error_code` from `errno` with the system category before calling `fail`, so the message carries the real cause. That needs the netinet and sys/socket headers. A value of zero or less skips the keep-alive calls entirely, and the default argument of 0 keeps existing callers compiling.

Those two options only set timing; they do not enable probing. The listener stores the value in a new `keepalive_` member. `Serve` passes it into `AcceptLoop`, which hands it to `TcpConn(std::move(socket), keepalive)`. `TcpConn` has to accept that second argument. It probably turns keep-alive on per connection when the value is positive, but that constructor still needs a look to confirm it does.

For the strand, I switch from `NewStrand()` to `asio::make_strand(NextIo())`. That binds each connection to one I/O context chosen in turn, so all its work runs on one thread for its lifetime and connections spread across threads. I am assuming `NextIo()` rotates through the pool the way its name suggests; I should check it before relying on that. The accept itself still runs on the acceptor's strand, so the existing guarantee that `Close` never races an accept is unchanged.

The callers need updating too. Each `RunTCPServer` passes `TCPTimeout` as the second argument to `Listen`. The units of `TCPTimeout` should be checked against what `TCP_KEEPIDLE` expects, seconds on Linux, since it is passed straight through. Separately, these servers are converging on a shared `toolbox::FirstOf` that holds `self`, but that is independent of the listener work.

A test should listen on a loopback port with a positive keep-alive and connect a client. On the accepted socket it should read back TCP_NODELAY as set and `TCP_KEEPIDLE`/`TCP_KEEPINTVL` equal to the value given. With keep-alive 0, those two should stay at the system defaults while TCP_NODELAY is still set. If a setsockopt failure can be forced, for example with a value the kernel rejects, `Listen` should return an error mentioning "setsockopt" instead of a listener. A connection's serve task should also keep running on the same I/O thread across its awaits.